On a stepped beam where a short stretch is far stiffer than the rest and ends at a support, the solver gives the wrong reactions and lets the roller drift. The deflection there should stay within its rounding bound, and the reactions should match the propped-cantilever formulas.

Right now, for a non-uniform stiffness profile, solve_beam builds the curvature terms from the bending part of `all`. It appends the remaining terms of `all` (the constants and the hinges' jumps) and passes the whole vector to combine, which merges terms per bracket. The terms past bending_terms in curvature are the stretches' steps. Each step's integrals from the terms of M cancel where the stretch ends at a held point, because v = 0 at a support there. Once combine sums them into one bracket, the cancelled result keeps no record of the magnitudes it came from, so its rounding gets a bound of nothing. The support condition then fails to hold.

My fix is to combine only the base share and the terms from `all`, then append the step terms unmerged so each keeps its own size. I don't try to combine everything more carefully, because it is the merging itself that destroys the bound. Alongside this, the support system's flexibility unit should come from the softest stretch's EI₀/EI rather than the profile's base. The checks also need to flag a ratio that overflows to inf. The test should use a fixed end and a roller at 2, with a tiny, very stiff stretch well past the roller. It should pin R_B and M_A against the propped-cantilever formulas and check that |v| at the roller stays within its bound from both sides.